The untranslatable-character finder is accelerated only on AVX-512 machines. On CPUs that have AVX2 but not AVX-512 it falls back to the scalar path for skipping and counting, so scanning large texts is much slower there than it has to be. Many users' machines are AVX2-only, so finding should be accelerated on AVX2 as well. The results must be exactly the same as today's: the same counts, runs, line numbers and line starts. Also, text that an accelerator cannot handle, such as long stretches of CJK, must not slow the scan down by retrying the accelerator every few bytes.

Right now the AVX-512 Skip and Count kernels do all of their bookkeeping inline. Skip keeps `run`, `mod`, `lineFeeds` and `lineStart` itself. It breaks out of the loop when a step has high bytes or a bad class. In the English direction it also breaks when `UnevenRunEnds` is nonzero, and otherwise it advances the run and its mod-3 with `OpenRunAfter`/`OpenRunAfterMod3` and records line feeds without branching. Count keeps `mod`, `count` and `runs`. It adds the places, and in English it adds the uneven run ends to both `count` and `runs`. None of this logic depends on the instruction set once each 64-byte step has been turned into 64-bit masks.

An AVX2 kernel will build those masks differently, from two 32-byte halves, but it needs exactly the same arithmetic. Copying it would mean two versions of subtle run and line logic that could drift apart. So I'll move the per-step arithmetic into a small struct in the shared header, `FindSteps`. It is built from the carry. `Skip<ToEnglish>` takes the step offset and the high, bad, letter and line-feed masks, and returns false when the step cannot be skipped, without changing any state. `Count<ToEnglish>` takes the place and letter masks. `SkippedInto` and `CountedInto` write the results back in the same shape the kernels use now. In particular, Count stores `mod` back into `carry.run` and adds to `count` and `runs`, where Skip overwrites `run`, `lineFeeds` and `lineStart`. The AVX-512 kernels then only compute masks and call the struct. I also declare `FindSkipAvx2` and `FindCountAvx2` next to the AVX-512 ones, and wire them into the `kAvx2` accelerator table. The AVX2 table still has no UTF-8 prefix routine.

That missing UTF-8 check matters at the call site. Where the AVX-512 Count validates UTF-8 itself, an AVX2 accelerator probably leaves non-ASCII text alone. It would then return 0 on CJK text, and the scalar code would ask it again after only 64 bytes, again and again. So `nextTry` should depend on the result: 256 bytes after a call that used nothing, 64 otherwise. The three places in `Scan` and the count loops that set `nextTry = i + 64` all need this. I'll put the rule in one helper, `RetryAfter`, so the three stay the same.

There are some edge cases to keep exact. When Skip refuses a step it must not touch `run`, `mod` or the line state, because the scalar code then rereads that step from the old carry. `lineStart` has to come out as the absolute offset just past the last LF in the step, and it must stay unchanged when the step has none. Count's letters must still exclude high bytes, and its places must still include the UTF-8 start bytes, which the caller's mask expressions keep.

Tests should run the finder with the scalar, AVX2 and AVX-512 kernels forced in turn, and compare the results on the same inputs. The inputs should cover letter runs that cross 64-byte boundaries with every remainder mod 3, LFs at step edges, steps with no LF, both directions, and mixed ASCII/CJK text where the accelerator takes nothing. That pins down both that the counts match and that the scan still reaches the end.